The Linux TUN device carries its own copies of three mechanisms that the UDP socket code and the UAPI server also carry: an owner that closes a descriptor on error paths, a poll()-based wait on a descriptor plus a wake descriptor, and a counter-and-condition-variable guard that makes Close wait until every in-flight call has left. The copies have already drifted in error handling and in eventfd-versus-pipe choice. The TUN device should use the engine's shared primitives for these. Read, Write, Name, MTU, Close and the link-state listener should keep their current behaviour.

Today NativeTun does all of this itself. CreateTUN opens the TUN fd, a control socket, a netlink socket and an eventfd, each held in a local FdHolder until it is released into the constructor. Read and Write try the non-blocking call first. When it would block, they call a free waitReady that polls the target fd together with wakeFd and reports Ready, Woken or Failed. An EINTR from poll counts as Ready. On Failed the caller reads errno afterwards to build the message. enter() and leave() take a mutex and count callers in `inside`. Close sets `closing`, writes to the eventfd, closes the event queue, joins the listener, then waits on `idle` until `inside` reaches zero before it closes the descriptors.

The UDP socket and the UAPI server each have a near copy of the same pieces, and they already differ. The socket waits on a pipe, the server on an eventfd, and the server's wait loops on EINTR itself. Shared versions exist: UniqueFd, Waker, and a gate for entering calls and closing. The fix is to move the TUN device onto them instead of keeping a fourth variant.

I am putting a base::Gate member in place of mu, closing, inside and idle. Close begins with gate.BeginClose(), which returns false on a repeat call, so a second Close still returns an empty error. The public calls use gate.Enter() and gate.Leave() exactly where enter() and leave() stood, and gate.AwaitIdle() goes where the condition-variable loop was. The wakeFd member becomes a base::Waker that the constructor takes by move. In Close, waker.Wake() replaces the eventfd write loop, and waker.Close() replaces ::close(wakeFd) after the other three descriptors are closed. The shutdown order stays the same: wake, close the queue, join the listener, wait for idle, close the fds. The header has to change to match the new constructor signature and members.

For waiting, I considered keeping a local helper around the old poll. A small member waitReady(op, interest) is better because it maps base::WaitResult straight to the caller's error: Woken becomes ErrClosed, and Failed becomes "Read failed" or "Write failed" wrapping a poll error built from r.error. Taking the error code from the result, rather than reading errno after the fact, removes the risk that something in between clobbers it. WaitStatus also has TimedOut. No timeout is passed here, so I treat it like Ready and the caller just retries. The netlink listener calls waker.Wait directly and stops on anything other than Ready. The old helper turned EINTR into Ready, so I still need to confirm that Waker::Wait does the same. Otherwise a signal would silently end link-state events.

In CreateTUN, every FdHolder becomes a base::UniqueFd, with get() and release() renamed to Get() and Release(). The eventfd is replaced by Waker::Create(wakeErr). Since the waker is probably pipe-based, the failure text says "pipe". The poll.h and sys/eventfd.h includes go, and the header comment at the top now points to the shared waker.

Tests should show that a Read blocked on an idle adapter returns ErrClosed promptly once another thread calls Close. After Close, Read, Write, Name and MTU should return ErrClosed without touching a descriptor. A second Close should return an empty error. Close should also return even while the listener is parked in its wait. Creation failure paths should leave no stray descriptors open, which can be checked by counting open fds before and after a failing CreateTUN with an over-long name or an unavailable device.